When the atomic file writer or the held-temporary writer manages to create its temporary file but then cannot open it again to lock it, for example because the process is out of file descriptors, it leaves the file behind and hides the cause, probably by trying fresh names until it gives up. It should instead remove the temporary it created and report the actual error, such as EMFILE "Too many open files", so callers see the real problem and the directory stays clean.

Both write_file_atomic and write_own_temporary create a temporary file, and then need to open that file a second time to lock it. As I understand the create loop, it probably treats any failure after creation as "this name didn't work" and moves on to the next random name. That is right for EEXIST, but wrong when the failure has nothing to do with the name. A descriptor limit hits every attempt the same way. Each attempt leaves a stray file, and the error the caller finally gets is not the errno that caused it.

My plan is to give any failure that happens after the file exists its own handling. The writer unlinks the path it just made and returns the errno from the call that failed. Only a name collision during creation should lead to a new name. I also want the error to keep its code, so that message() reads "Too many open files (os error 24)" and does not fall back to a generic text. Both entry points should share this handling, since write_own_temporary has the same second open.

The test has to produce exactly the case where creation succeeds and the reopen fails. I find the lowest free descriptor by opening and closing /dev/null, then set RLIMIT_NOFILE's soft limit to that number plus one, so that one more open succeeds. I restore the saved limit right after the two calls and before any assertion, so a failing assertion cannot leave the process starved of descriptors. The test checks that both results are errors with code EMFILE, checks the message text for the atomic writer, and checks that the directory is empty afterwards.